Finding where a header ends is slower than it needs to be. Locating the end-of-header card means fully classifying every card in every header block, even though only one card can end the header. Scanning files with large headers should be faster, with identical results.

Right now `header_blocks_len` walks each block of `kBlockLen` bytes and calls `card_kind` on every `kCardLen` slice, stopping when one comes back as `CardKind::End`. That means the full classifier runs for each card, lenient mode included, just to find a single END card. The full parse reads every card again afterward anyway, so this first pass only has to find the end. My fix is a cheap guard in front of the call: a card only gets passed to `card_kind` if its text starts with "END" in any letter case, using `ascii_istarts_with` on `as_chars(card)`. Anything else gets skipped right away.

I'm keeping `card_kind` as the one that decides. The prefix check only narrows down the candidates; it never decides END by itself. So cards like "ENDIAN" or a lenient-mode END with odd casing still go through the same logic as before. I'm using a case-insensitive prefix because lenient mode may accept lowercase. I still need to confirm that `card_kind` never returns End for a card that doesn't start with those three letters, for example one with leading spaces in lenient mode. If it does, the guard would change results. A test should check that the header length is unchanged for a strict END, a lowercase END under lenient mode, and a keyword that begins with END but isn't the end card.